The shell cannot open the inventory-versus-stock opening reconciliation report (库存与存货期初对账表) today. The window host reports that window as unavailable, and its show operation for reconcile only raises a "window not available" error. Users who launch reconciliation from the main menu should get the conditions dialog and the result window, just as they already do for opening, dispatched and summary. Without this, they cannot check opening-balance mismatches from the shell.

Right now `WindowHostImpl::available` returns true only for Opening, Dispatched and Summary. `showReconcile` calls `notBuilt("reconcile")`, which throws a `std::logic_error`. That helper exists because clsQC checks `available()` before calling a show operation, so reaching an unbuilt window counts as a programming error. Reconcile is the only show operation that still uses the helper. Once I add `Window::Reconcile` to `available()` and give it a real body, both the helper and its anonymous namespace can go.

For the body I follow `showSummary`'s pattern. If the shell hasn't supplied a sink, I install a `MessageBoxSink` on `m_parent`, remembering the shell's own sink first. Then I open the context with `ConnectionMode::Reconnect`, run `reconcile::runReconcile` with a scoped `UiPickers`, restore the previous sink and close the context. I hand off to `runReconcile` rather than building the dialog here, because `FrmQcInput::showCompare` needs the same loop. Keeping it in one place means the 查询 (re-query) cycle behaves the same from both entry points. The `YrCommon` argument isn't used.

One edge case: if `runReconcile` throws, the sink and context are not restored. I should check whether `showSummary` handles that any differently. A test should pin down that `available(Window::Reconcile)` is now true, and that `ctx.sink` is back to its original value after the call.